After a search, the solution list shows costs for every width and depth, but nothing in the grid tells which combination the check table currently shows. The user has to compare the caption with the grid by hand. The cell of the current solution should stand out in bold with a background, and the highlight should move when another cost is clicked. Clicking an "NA" cell should still say no solution is available and should leave the checked design and its caption as they are. Print should now open the report dialog instead of the "later release" message.

At the moment the main-window test treats print as a placeholder. Triggering actPrint after a checked combination expects the message "The report comes with a later release." The report and its print-info dialog now exist, so that expectation has to go. The dialog seam records which dialog was asked for. The test should check that exactly frmPrintInfo was shown, so it does not depend on any text.

The bigger need is in the solution list. The search test already checks that the caption names the cheapest combination and that a click on another cost re-checks that combination. Nothing checks that the grid itself shows the user which cell is current. I want the grid model to carry that fact as data, so it can be tested without pixels. The look of the grid lives in shell/ui/tablestyles.h, where I am putting it under plx::SolutionGridLook. A custom role, kCurrentSolutionRole, answers true for the one current cell. The delegate or model then derives the bold font and the background brush from it. Reading the styling from FontRole and BackgroundRole alone would also work, but it would tie the test to one visual choice and could not tell "marked" apart from other emphasis. The role gives a clear yes or no, and the font and brush checks still confirm that the mark is visible.

A small helper, Marked, walks every row and column of the grid and collects the indexes whose role is true. After the search, exactly one cell must be marked, and it must be the one in the caption. Column 1 of that row holds the width, and the first space-separated token is the number. The horizontal header of the marked column gives the depth. The caption must start with "Structural Check (" plus width, " x ", and depth and a space. The trailing space keeps a depth like 9 from matching 9.25 by accident. That cell must also report a bold font and a background that is not Qt::NoBrush.

After clicking a different cost, the mark must move. Marked(g) should equal a list holding only index(row, col). That means no stale mark remains on the cheapest cell and there is no second mark. I also take a screenshot of the list with the selection cleared. Otherwise the selection highlight would hide the mark and the picture would say nothing.

The "NA" edge case needs care. A click there shows "No Solution Available". It probably should not move the current solution or change the member, because the check table still shows the previous size. I record session.state.member before the click. Afterwards Width, Depth and Plies must be unchanged, and lblCheckCaption must still read the caption from the earlier click. If the click handler currently writes the clicked size into the member before it finds out the size is NA, this will catch it. That handler still needs a look, to make sure the size is written only once a solution exists. Since the member does not move, the mark should not move onto the NA cell either.

Other tests move with this change. The print-and-defaults test should expect the settings dialog twice in place of the later-release messages. The IBC radio button now opens frmASCE. Those belong to the same step of replacing placeholders with real dialogs, and they are written in their own test files.